The export benchmark command reports only wall-clock time for converting a document to JSON or XML. On a shared or busy machine, wall time moves with whatever else is running, so it is hard to tell whether a writer got faster or slower or whether the box was just loaded. The export report should also carry the CPU time the process spent on the export, plus a throughput figure based on that CPU time, beside the existing wall-clock numbers. Then writer changes can be compared fairly across runs.

Right now the export command takes a `bench::Stopwatch` just before the writer runs and reads `clock.Seconds()` after `writer->Close()`. It passes that wall time and the document size to `bench::Report`, along with extras such as format, ok, output_bytes and rss_per_document. Nothing in it separates the writer's own work from time the process spent waiting or descheduled. I am currently touching the text writer's indent and last-byte paths and the XML writer's escaped-string handling, so I want a number that reflects those costs directly.

I'll read process CPU time through `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds. I'll take the first sample right next to where the stopwatch starts and the second right after `Seconds()` is read, so both clocks cover the same span, including `Close()`. A per-thread clock is the alternative, but RUSAGE_SELF is simpler and also counts any helper threads the writer might use. That is probably what I want for "the writer's own cost". The reading also includes whatever else the process does in that span, and that is fine here.

There are two new extras. `cpu_seconds` is the elapsed CPU time. `mb_per_cpu_s` is size divided by CPU seconds, in units of 1e6 bytes. rusage has coarse resolution, so a small file can measure zero CPU time, and the division needs a guard that reports 0 in that case instead of infinity. The wall-time report and the existing extras stay as they are. A check should run the command on a small and a large file. It should confirm that both fields appear, that cpu_seconds is non-negative and roughly within wall time on an idle single-threaded run, and that the zero case prints 0.